The preview forms (crop, trim, watermark and the preview panel) each build their own position bar and play/pause buttons, and each repeats the same enable/disable and "file opened" reset steps. The crop form even draws its buttons differently from the others, using its own flat style-icon helper. This duplication lets the forms drift apart in look and behaviour. I want the crop form to use the same shared set of player controls as the other forms, so every form looks and acts alike. Object names and accessible names must stay the same so existing tests and automation keep working.

Today TfrmCrop::buildControls makes a TSeekBar by hand, sets its object name to "trcPreview" and its accessible name to "Position", and builds the play and pause buttons through a local flatIconButton helper. That helper makes an auto-raised QToolButton with a standard style icon, tooltip and accessible name, and the form then sizes it with setGeometry at 26 by 24. The trim, watermark and preview-panel forms build their play and pause buttons through a different helper, playerButton. So the crop buttons are the odd ones out, and all four forms copy the same state code.

The state code is copied in many places. Every time playback starts or resumes, the form disables play and enables pause, and every time it pauses or ends it does the opposite. This happens in onShow, in both branches of onState, in Play and in Pause. onFileOpen resets the bar by hand: the range becomes 0 to the bar's width, the selection is cleared, the thumb shows only when the duration is greater than zero, and the value goes back to 0. The other forms are moving to one shared controls object that owns the bar and both buttons, with one call for "playing or not" and one for "file opened". The crop form should move to it too, and the local helper and the QStyle include can then go.

I create the shared object with emplace on m_controls, passing the crop form's own names, "imgbtnPlay" and "imgbtnpause", so the object names do not change. I keep the existing members m_trcPreview, m_imgbtnPlay and m_imgbtnpause as pointers into it, which leaves the rest of the form untouched. The bar still gets its geometry, but the buttons now only get move(), because their size comes from the shared builder. I expect that size to match the other forms and not the old 26 by 24, and I should check that nothing nearby overlaps. The button connections to Play and Pause stay as they are.

I am deliberately not switching the crop form to seekOnRelease, which the trim and preview forms now use. The crop form already routes TSeekBar::released to its own seekTo slot, and it has a valueChanged handler gated by m_programSeekBar. That flag is why I keep the m_programSeekBar true and false bracket around the new "opened" call: the reset sets the value, and I don't want that to count as a user seek. The failure branch in Play, where reopening the file fails, still disables both buttons directly. No "playing" state fits that case, so it stays as it is.

There is an edge case in the shared reset. The trim form used to set NoTicks on its bar explicitly. I should check that the shared reset covers that, and that it still shows the thumb only for a positive duration, as the crop form's code did. I also need the header for TfrmCrop to declare m_controls, probably as a std::optional, and to include the shared controls header. It is worth checking whether other includes in this file are still needed.

For tests, I want to pin down these things. The crop form's bar and buttons keep the object names "trcPreview", "imgbtnPlay" and "imgbtnpause" and the accessible names "Position", "play" and "pause". After show, play is disabled and pause is enabled, and after Pause or the end of playback it is the other way round. A file-open event resets the bar to a range of 0 to its width, with value 0, no selection, and the thumb hidden when the duration is zero. Finally, that reset must not trigger a seek.